The loop window's figures panel gives every number without saying what it holds for. When the divider values, for example after "Valori standard" puts Rb on E96, regulate a Vo that differs from the one asked, the panel shows only the regulated Vo. The user cannot see the gap from the target. When the simulation starts at the periodic steady state rather than from rest, the panel still prints "Avvio" peak and 99 % figures that describe no start-up. When the margins are computed over an unstable current-loop orbit, they are shown as if they held. The panel should say each of these, matching what the reports and exports say.

Today ShowFigures builds the "Punto di lavoro" line from a.op.D, IL, Vo and the mode alone. It always appends the "Avvio" line with ilPeak, voPeak and t99 whenever a transient with no refusal exists, and it lists fc and the phase and gain margins with no word on whether they are meaningful. The text and JSON outputs and the report sections are gaining the same qualifiers through the shared helpers VoOffAsked, MarginsOverUnstableOrbit and kUnstableOrbitMargins, and through the fromRest flag on TransientResult. The window should use those same helpers so all outputs agree, rather than carry its own tolerance or its own instability test.

For the Vo line I call VoOffAsked(a.op.Vo, askedVo_). When it returns a value, I append " (richiesta X V, ±Y %)" right after the Vo figure. The sign is written explicitly as "+" for zero or positive offsets, since a negative number already carries its own minus. The percentage uses locale_.toString with two decimals, which matches FormatFixed2 in the reports. When it returns nothing, the line reads as before. I need to check that askedVo_ is set wherever the loop window receives its circuit, probably from the design's requested Vo. An unset or zero value should fall through VoOffAsked to no annotation, and that needs a look.

The margins note goes in the valid branch right after the fc/margins line, as a separate "<b>Margini</b>:" line carrying the shared text. Placed there, it sits beside the numbers it qualifies. The start-up line is simply guarded by r->fromRest. The load and line step figures and the warnings keep being shown whatever fromRest says, because they remain meaningful from steady state.

A test should drive the window through each case. With a short simulation started from steady state, no "<b>Avvio</b>" appears, and with tss set it does. After "Valori standard" sets rb to 909, the Vo line reads "Vo = … V (richiesta 15 V, +… %)" in Italian formatting. Switching to current control without a ramp shows the "<b>Margini</b>" line with the shared text.